The ping test's verdict-to-message mapping hands the window bare string-table numbers such as 1036, 1037 and 1040. Those are easy to mistype and hard to read. The mapping should name each message instead, in line with how the other message lookups in the code are moving to named texts. The same table entries must still be shown.

Today Ping_Message_String returns an int. Answered maps to 0, Not_Found to 1036, Check_Address to 1037 and No_Socket to 1040, and the fallthrough after the switch also returns 1037. The header comments on Ping_Verdict repeat those numbers. Other lookups are moving to the Text_Id enum from core/l10n/text_ids.h: Create_Message_String, Paste_String_Index, Check_Result and Pick_Result all use it. Leaving this one on raw ints would keep two conventions, and "0 means no message" would stay an unchecked magic value.

I'll return Text_Id::None for Answered and Update_Device_Not_Found, Update_Check_Address and Update_No_Echo_Socket for the other verdicts. The fallback stays Check_Address. The header needs the text_ids include, the new signature and updated comments. Callers that pass the result to Str or compare it with 0 probably need a look. The test should check that Answered gives None, and through Index_Of that the other three still resolve to 1036, 1037 and 1040, so the table entries themselves don't drift.